The picture tests carry unused colour constants, Blue, Yellow and White. The bar-length test in PersonPicture also spells out its cases in a clumsy way: it uses a local Row struct for two fitness values, then handles fitness 0 separately after the loop. The tests should be tidied so that the three fitness levels 1.0, 0.5 and 0.0 read as one table. Every check must stay: bar length, bar anchored just above the baseline, and no bar when the person is exhausted. The aim is to make the suite easier to read and extend.

Today BarShrinksWithTiredness loops over a Row struct holding fitness and expected pixels for 1.0 and 0.5. It asserts that an aqua run exists in Column, that it ends at Baseline - 1, and that its length matches. After the loop it sets fitness to 0.0 and expects FindRowRun to find nothing. The zero case is the odd one out only because ASSERT_TRUE(bar) would fail for it. I want all three cases in one table of std::pair with structured bindings. To do that, I treat a missing bar as length 0 and make the baseline check conditional: the run either does not exist or ends at Baseline - 1.

That keeps the checks equivalent. At fitness 0 a found bar of non-zero length would fail the length check. At 1.0 and 0.5 a missing bar would report 0 instead of 30 or 15. Dropping ASSERT_TRUE means a missing bar no longer stops the loop, and each row still streams its fitness on failure. I also remove Blue, Yellow and White, which nothing in this file uses any more; Green and Aqua stay. There is also a stray blank line in the ClipsTheSourceStockInsteadOfScalingIt test. The rendered pictures are unchanged, so the expectations stay the same.